When a sync destination holds a complete copy of the archive beside an older descriptor, the conflict question misstates what is known. It claims the copy was saved by some device at some time, which comes from the stale descriptor. The question should say that the descriptor is out of date and that the copy's save time and author are unknown.

Today conflictQuestion builds the remote side's time from the descriptor, through syncSideSaved(remote.device, saved), and it always uses the ordinary conflict title and message. The new path in the incomplete-copy code builds a conflict from the copy that was actually found. It sets outdatedDescriptor on the SyncConflict and clears the device and device id. The descriptor that copy sits beside is older than the copy, so its save time and device do not describe it. The usual wording would therefore mislead.

I want to keep one conflict dialog and not build a separate one. Because of that, I override the title, the message and remote.time only when sides.outdatedDescriptor is set. The counts, the keep labels and copyIsFilled still come from the normal path. The counts and copyIsFilled rely on the found lots and pieces, which fall back to zero where they could not be read. The strings syncOutdatedDescriptorTitle, syncOutdatedDescriptorMessage and syncSideSavedUnknown need entries in the localizations.

A test should check two things. When outdatedDescriptor is set, the question shows these strings and the unknown-time text instead of any device name. When the flag is false, the title, message and remote time are unchanged, in both online and offline mode.